Two test suites that print a ledger to PDF each read the PDF back with pdftotext in their own way. Each copy cleans the text a little differently: one folds only the look-alike radical for 页, the other also folds the one for 民, and only one splits the output into pages. As more printed text is checked, these copies drift, and a glyph one of them misses makes a correct printout fail. I want one shared way for tests to get a printed PDF's text, page by page and cleaned the same everywhere, so both suites compare against the same plain text.

In the ledger output test, pdfText starts pdftotext with -layout on the file, waits up to 30000 ms, decodes the output as UTF-8, applies NFKC normalisation, replaces U+2EDA with 页 and strips spaces. The demo history test has its own version. It asserts that the process finishes, splits the output on form feeds while skipping empty parts, and runs each page through an asRead lambda that also maps U+2EA0 back to 民. The two disagree on which radicals they fold back. Had 民 come up in the ledger output test, for example in an operator name, it would have failed for no real reason. Putting the fix in one suite only would not stop the next drift.

I'm moving the extraction into a shared testsupport header, PdfText.h, exposing pdfPages(path). It returns one cleaned string per page, and the union of the foldings goes there. Pages are the more general form. The demo test needs them to count pages and check each header and footer. The ledger output test only looks for substrings in a one-page print, so joining the pages with an empty separator gives it the flat text it used before. Its QProcess include and the comment about radicals and spaces then go. In the demo test, asRead shrinks to NFKC plus removing spaces. It still cleans the expected cell text from shownCells, while the page text comes already cleaned from pdfPages.

The helper should keep skipping empty parts when it splits on form feeds, so a trailing form feed does not add a page. Otherwise the demo test's ASSERT_EQ on the page count breaks. The demo test still skips when pdftotext is missing. The ledger output test has no such check in the lines I'm touching, which probably deserves a look. The existing expectations (第1页, 共1页, 客户:gb7, the print date, 制表:张敏, 第%1页共%2页) are the assertions that pin the helper's behaviour down.